Each persistence archiver formats real numbers for save files through its own spelling of general format: a local helper in the material and volume archivers, and inline QString::number calls with 10 significant digits for Vector3D values in the process list. The rule for how files write numbers should live in one shared place, so that the archivers cannot quietly drift apart.

Today ProcessListArchiver::describe writes a Util::Vector3D as three QString::number(…, 'g', 10) calls joined by semicolons. The material archiver has its own file-local number() helper that uses 'g' with 6 digits, and so does the total volume archiver. These are the same idea in three places. I am adding one inline helper in Util/DecimalText.h that takes the value and a number of significant digits, with 6 as the default, and I am pointing every archiver at it. That header already holds the decimal formatting for cell lists, so it is the obvious place. I am not making each archiver's local copy more consistent, because that would leave the duplication where it is.

The process list keeps 10 digits for vectors, so I pass 10 explicitly and the saved output does not change. The other archivers use the default, which keeps their current 6 digits. The material one used to cast a float to double first, and the helper's double parameter does the same thing. To pin this down, a test should round-trip the saved text and confirm it is unchanged, for example "0.35" and "1e+09", and a vector at 10 digits.